The BIRD file's layout sizes (header, block count, per-block header, checksum, flag bit position) are private to the loader's source file. Other code that must read the format the same way, such as checking a download as it arrives, or tests, has to copy those numbers and may drift from the loader.

Right now the header size, count size, block header size, checksum size and flag shift sit in an anonymous namespace in the loader's implementation file. Only that file sees them. The updater is moving from holding a whole base64 payload in memory to checking the BIRD structure as the bytes stream in. That check needs exactly the same sizes, and so do tests that build raw containers without a checksum. A second copy would be easy to get subtly wrong. I'm making them static constexpr members of the class, next to BIRD_FILE_VERSION, the type and flag masks and SERIAL_OFFSETS_SIZE, with a short comment on the layout. The comment says what a block header holds, which is why it is 5 bytes: one type byte plus the length. A separate header file would be an option, but the class already holds the format's constants.

I keep each constant's type as it was. HEADER_SIZE stays size_t, the others stay uint32_t, and FLAG_SHIFT stays unsigned, so the loader's arithmetic and comparisons don't change. I add <cstddef> for size_t. FLAG_SHIFT of 5 has to stay consistent with the 0xE0 flag mask. In the loader, member functions can use the names unqualified, but free helpers in its anonymous namespace probably need qualification, and I still need to check each use. The existing loader tests should pass unchanged. New tests should make sure the streaming scan and the loader agree on cut-off and malformed containers.